The water wheel in this machine model hangs in mid‑air: nothing visibly holds it up, so the scene looks unfinished. I want the wheel to turn on a visible axle that rests on two wooden supports standing on the funnel, clear of the helix ramp on either side. While I'm here, the emblem on the back hub cap reads mirrored when seen from behind, the helix ramp looks too narrow, and the metal parts are rustier than intended. The result should be a wheel that clearly sits on something, a correct back cap, a wider ramp and cleaner metal.

Right now `wheel_mesh` builds the hub caps, eight paddles and the rim around a centre at `kWheelAxle` (0, 72, 4), but it has no axle. `funnel_mesh` builds only the lathed wall and four legs down from the rim. Nothing links the wheel to the rest of the machine, so it floats. The fix has to span both meshes: the wheel gets a shaft, and the funnel gets something for that shaft to rest on. The wheel mesh is probably placed at `kWheelAxle` elsewhere, so the shaft belongs in the wheel's own frame, along z, while the posts go in the funnel's frame at world positions derived from `kWheelAxle`.

For the shaft I use `add_patch` to make a thin cylinder of radius 0.9, which is the same helper style the file already uses, rather than a box. It runs along z from a back limit to a front limit. I keep those limits in named constants next to `kWheelAxle`, because the funnel code needs the same numbers to put the posts at the ends. I could place the posts with hard‑coded z values, but then moving the wheel or changing the helix would silently leave the shaft hanging past or short of its supports. Each post is an `add_box` column in `kWoodTile`. It rises from y = 20 on the cone to just above the axle height, with a wider cap block on top. The posts are set 1.5 in from each end of the shaft so the shaft visibly passes through them. The shaft ends have to land beyond the helix on both sides. That is why the limits are asymmetric, −28 behind and 24 in front, relative to an axle that is already offset to z = 4. I still need to check that the post bottoms at y = 20 actually meet the cone surface and do not poke out below it or hang above it.

The back hub cap shares the front cap's UV mapping, but its normal is −z. Seen from its own side, the texture comes out mirrored. Flipping the sign of the u term for the non‑end cap fixes this without touching the winding, which is already reversed for that face. The same mirroring issue is being fixed for caps in other meshes, so the approach is consistent.

Widening the helix's `outer` radius from 17 to 20 makes the ramp read more clearly next to the new posts. `thickness`, `turns` and the top and bottom heights stay as they are. In `metal_texel`, moving the rust smoothstep from 0.62–0.8 up to 0.7–0.85 cuts rust down to the higher fbm peaks. The spangles, scratches and rivets are left alone.

A check should confirm a few things. The shaft's z span covers both post centres, `kWheelAxle.z` plus each limit plus or minus 1.5. The top of each post stays above the shaft's underside, so the shaft rests on it rather than through empty air. The back cap's u coordinate runs opposite to the front cap's for the same angle. It is also worth rendering the scene to confirm the posts clear the wider helix.